The Qt grid-on-a-dialog Tab test spells out each Tab press as a raw key code with its "\t" text, unlike the other Qt input tests, which type keys from a short string. Tab should be typeable the same way, so these tests read alike and the Qt Tab event is built in one place.

Today the grid test calls QtType on the grid's widget with Qt::Key_Tab and the "\t" string twice: once to step from cell (1,1) to (1,2), and once after SetQuitFocusOnTab to hand focus to the dialog's control 1001. QtTypeText already turns a string into keys, with named characters for Backspace, the arrows and Ctrl+A. It does not know Tab yet, so "\t" would fall through to the plain path and become Qt::Key(9), which is not Key_Tab. I am extending its named table with '\t' as Key_Tab with no modifier and "\t" as its text. I am adding '\r' as Return in the same step, since other tests will want it.

Then the test simply types "\t" through QtTypeText and keeps both expectations: the focus cell moves, and the focus then goes to the next control. The grid keeps the Tab in the first press and gives it up in the second. The header comment at the top of the file only repeats what the test's name says, so I am dropping it. Both assertions must still hold once the press goes through the shared helper.